A logged-in TCP client can flood the server log by repeating actions that each write a line. This includes ending its session again and again, which logs "disconnect" every time. Unknown packets, unreadable request lengths, failed base opens and refused requests do the same. The lines such a client causes should be let out at most once a minute per account and address. Another account on the same address should still get its own lines.

Today RunConnection gates the "disconnect" line only for connections that never logged in, through kTcpDisconnectLines keyed by stranger_at. A logged-in session's end always goes out through LOG_INFO. So one account can open sessions and close them as fast as it likes, and every close writes a line. I want the session case to go through the same kTcpDisconnectLines. I will key it by a logger::ClientT built from params.client_ip and login.user.ID, so sessions are gated per account and address. Strangers stay keyed by stranger_at. One call with a conditional key replaces the branch, and the comment changes to match. I also have to pass the address and account ID into RunQueueWriter, probably so that lines the writer logs can be gated the same way. Its signature needs a look.

The other lines a client can trigger need the same treatment: request read failures, refusals and series add failures. They can key from a CommandContext helper that builds the client from the peer address and account. A test should log in one account from 127.0.0.2. It should repeat unknown codes, bad lengths, missing-base opens and 50 short sessions, then expect one "disconnect 127.0.0.2" line. A second account on the same address should still log its own "unknown packet" line, and the total log should stay small.